Real message boxes can drop or mangle parts of a message. A text like "Data validation error. Your internet url must be in the proper format (http://<address>)." can be treated as markup, so "<address>" may disappear. Messages should appear exactly as written.

When no responder is set, MessageBox::show builds a QMessageBox from the request's icon, title, text and buttons, then executes it. QMessageBox defaults to Qt::AutoText. That mode guesses rich text from content that looks like tags, so "<address>" can be parsed as an HTML element and never shown. Our messages are plain text everywhere, so I set Qt::PlainText on the box. I prefer that to escaping each caller's string, which would be easy to forget and would double-escape any text that is already escaped. I also keep the reason in a short comment beside the call, so a later cleanup doesn't drop it.

For the test, I clear the responder so a real box opens. When the modal appears, I look for a QLabel whose text equals the input and whose textFormat is PlainText, then press Enter. The test checks that show returns Ok and that the captured label text matches the original string exactly.